Several calls to QVEX_CreateNewImage in the test sources run past the project's line-length limit, so their layout doesn't match the rest of the code. The goal is to rewrap them to fit within the limit without changing behaviour, so the tests read uniformly and formatting checks stay quiet.

In this test fixture, the constructor of Source fills a vector of 16-bit samples and registers it through QVEX_CreateNewImage. The call is already split over two lines, but the first line holds everything up to samples.data(), and that pushes it past the column limit the rest of the code follows. The same overlong calls to QVEX_CreateNewImage and QVEX_CreateNewImageEx turn up in other test files too, some in lambdas, some in EXPECT_EQ or ASSERT_NE, some in plain assignments. The fix is probably best done by running the formatter over all of them, not by hand-editing just this one.

Here I'll break after ImageTypeRGB and put 1.0f, 1.0f, samples.data() on the continuation line, aligned with the opening parenthesis. The arguments, their order and the stride expression kWidth * kChannels * 2 all stay the same. Since this is only layout, no new test is needed. The existing tests just have to compile and pass exactly as they do now.